The leaderboard sources and tests were formatted to a wider line limit than the project now wants. Long calls, signatures and initializer tables run past that limit or break in odd places. Reformat everything to the narrower limit without changing behaviour, so the code reads consistently and later diffs stay clean.

In this benchmark-style file, two statements go past the narrower width. One is the Subscribe call in Counter::Watch. The other is the board.Submit call inside the timing loop in main. The current wrapping of both was chosen for a wider column. For Subscribe, I move the whole Vexel::Action construction onto its own continuation line. For Submit, I break the argument list after &name and align the rest under the opening parenthesis. This is the same treatment the formatter gives the test fixture, the BoardTask, Leaderboard and UDP sources. There, one-line bodies are also expanded and initializer tables are regrouped.

These are whitespace-only edits. The argument order, the INT64_MAX - score cast and the timing around PumpUntil stay exactly as they are. I avoid hand-tuning any of it, because the point is that the formatter output is reproducible. Nothing new needs testing. The check is that the project still builds and the existing tests and this timing program behave as before.